Our layout checks can't look at Qt's own dialogs. Their labels and other texts aren't ours, so running the full text check on them flags things we can't fix. We still need to catch a push button in those dialogs whose text doesn't fit or whose text and icon sit too close to the button's left or right edge. Those buttons look clipped or cramped in some languages.

Today unfitTexts reports every text of a window that doesn't fit, including buttons. A button's padding is measured on the drawn button, where its pixels differ from the button drawn without them. For Qt's dialogs most of those texts come from Qt, so I only want the buttons. I'll add a separate function rather than a flag on unfitTexts, so callers say plainly what they check. It walks findChildren<QPushButton*>, keeps visible buttons whose window() is this window and not a window it opened, and asks buttonFits with the padding. A failing button becomes one tab-separated line: language, window name, nameOf(button), the one-line text and the detail. That matches unfitTexts so reports can merge.

I still need to check that buttonFits and nameOf are reachable from where the new function sits. I also need to wire the call into whatever drives the Qt dialogs. A test should pin down three things. A cramped button is reported. A hidden button is skipped. A button in a child window is skipped.